Every keystroke in the editor costs time proportional to the whole text. The control's entire text is read and then compared against the previous copy, even though the window already knows where typing, Backspace, Delete or a paste took place. In a long file this makes typing sluggish. Recolouring a known edit should cost about what the edit itself touched.

Today `Recolourer::change` takes the full new text by value. It finds the common prefix and kept tail against `text_` to locate the edit, widens the dirty range around runs of equal characters, and then shifts `shown_` and `line_starts_inside_` and recolours. When the window knows the place, I can skip reading the full text. I can also skip the prefix and tail search. Only the inserted characters need to come from the control. So I'm adding an overload that takes pos, removed, the inserted text and the caret. I'm moving everything after the locating step into a private `recolour` that works only from `old` plus the inserted view, and counts inserted line ends in that view. The old entry point becomes a thin wrapper that takes a const reference. I still want that path for changes whose place is unknown.

The overload clamps pos and removed to `text_`. Its dirty range is exactly [pos, pos + inserted). The equal-run ambiguity cannot arise when the place is given. The space-after-space shortcut must now check `old[p - 1]` and insert one space into `text_` instead of moving the new text in. The test control should send half the random sequences through the new path, and both paths must still match colouring the whole text.